The main window's text table needs the write status messages from the burn library, but today they can only be fetched one result at a time. That leaves it to copy the English strings or assume the number of results. It should read the full set, the 0 to 17 texts plus the fallback, from one source, so the two cannot drift apart.

Today WriteResultText keeps its texts in a static C array local to the function. It returns "Unknown write completion status" as a separate literal whenever Result is negative or above 17. Nothing outside can list the texts, so the main window's translation table would have to duplicate them. The fallback also lives apart from the table, and the bound 17 is hard-coded instead of taken from the table's size.

I move the texts into a static std::vector<std::string> returned by reference from a new accessor, with the unknown-status text as the last entry. That way the table alone holds everything the window needs. WriteResultText then treats the last entry as the catch-all. It returns back() for a negative result or any result whose index plus one reaches the size, and it casts to size_t only after the negative check. The header needs <vector> and the declaration. A test should pin that results 0 and 17 map to their own texts, that 18 and -1 give the fallback, and that the vector has 19 entries.